When the controller's answer to a parameter read is cut short, the parameter access code takes it for a full descriptor. Only the link's last result is checked. A truncated reply can then supply a made-up value or range for writing or editing a parameter. A short answer should be handled like a refusal: no write is sent, and no value or range is offered.

Right now ReadParameter returns a bare PARM_DATA. WriteParameter and EditParameter decide whether the device really answered by looking at odi_.OdiLastResult() == kOdiOk. That value describes the link-level outcome. It probably cannot tell a complete record from one whose payload stopped early, and in that case the fields past the cut keep default or garbage contents. WriteParameter would then clamp against a bogus range. EditParameter would offer a bogus current value and keep a bogus range whenever d.code happened to match.

The link layer now hands back a Reply wrapping the record, with Ok() and read.Short(). I'll have ReadParameter return link::Reply<link::PARM_DATA> and make both callers test d.Ok() rather than the global last result. Reading the result off the reply itself is better than querying odi_ afterwards, because the status cannot be overwritten in between. EditParameter keeps its early return when !odi_.Connected(), since that means no answer at all. The refusal path now also covers a short answer, so the comment there needs updating. Other users of ParmRead, such as the parameters page and system page, need the same treatment. Tests should feed a truncated parameter answer and check two things. WriteParameter must play the error sound and return 0 without sending. EditParameter must offer neither a value nor a range.